The factory-program checker measures peaks only for a held chord and a phrase, rendered at a single rate. Chords struck repeatedly can peak higher: where the oscillators' random start phases line up, and differently at other sample rates. So programs may clip in real use while still passing. We want struck-chord peaks measured at the common rates, reported, and failed when they exceed the peak limit.

Right now measureProgram renders the held chord, the phrase and single notes at the caller's rate and records chordPeakDb and phrasePeakDb. faultsOf compares those against kMaxPeakDb. The header says the measures do not depend on the render rate, but a program's peaks move with the rate. Peaks also change by 2 dB and more from one play to the next, because the oscillators start at random phases. A single render at one rate can therefore miss the worst case.

I'll add a stab pattern to the note helpers: four-note chords struck every eighth note. I'll render it at fixed rates, 44100 and 48000, listed in kStabRates and separate from the caller's rate. Each render uses a fresh instance, and the pattern is played a few times so that different phases come up. For each rate I keep the highest peak. I'll start stabPeakDb at -400 so the first max always wins, and fold allFinite into the stab renders too. If a render fails, I return early with the error set. The report tool needs one column per rate, and faultsOf needs a per-rate fault naming the rate. A test should check that a clipping stab is flagged at the right rate.